The file-writing helpers report failure only through their return value, and callers throw that away without any warning. The scratch program folder writes its settings file and the library-done marker, then goes on as if both writes worked. The benchmarks and tests do the same and run on against files that may be missing. A failed write then shows up later as a confusing library or setup error. The compiler should flag every place that ignores the result of a write, create or copy. Each caller should then handle the failure or report it where it happens.

The header declares WriteFile, AppendFile, OverwriteStart, ReplaceFile, WriteTextFile, CopyFile and CreateExclusive. All of them return bool, or a CreateResult with a Failed case, and the comments of WriteFile and ReplaceFile promise that on failure the old file is left untouched. Nothing makes a caller look at that result. The CScratchProgramFolder constructor writes the INI list and the kLibDoneMarker file, then opens a Profile on the INI and loads libraries. If either write fails, the real cause is lost and the failure surfaces later as a bad library load. Benchmarks and tests follow the same fire-and-forget pattern.

I will mark these declarations [[nodiscard]] so the compiler finds every ignored result for me. That is more reliable than auditing callers by hand, and it keeps catching new ones. Throwing or logging inside the helpers is the other obvious route, but it would break their simple contract of returning false and leaving the file untouched. RemoveFile and RemoveMatching stay as they are. A failed delete is often harmless, since the file may already be gone, so forcing every caller to check it would add noise. Whether those deserve the attribute still needs a look later.

Then I fix the callers. In the scratch folder, if either write fails I set m_strError to "cannot write the settings of " followed by the folder, and return before the Profile and library loading. The benchmarks call a small helper that writes the file or exits, which keeps their setup short. Tests wrap their fixture writes in ASSERT_TRUE so a broken setup stops the test at the line that failed. Other callers across the project probably need the same treatment once the build warns about them. A test should pin down that the scratch folder reports an error when the settings cannot be written.